The simulated USB module answers every report the instant it is written. That hides timing bugs in host code that polls hid_read and assumes a reply is already waiting. I want the state file to accept a per-report link round trip in microseconds, via a `latency_us` key that takes a single decimal number. Until that time has passed, reads should return 0, just as a real device on a slow link does. Separately, the protocol log reopens and closes its file for every line. That is slow under heavy traffic, and it gets in the way once latency makes the host poll many times. The log should stay fast, and it must still be complete when the final state is written.

Right now `HandleReport` builds a `Reply` and queues it. `Read` hands back the front reply at once, apart from its `zero_reads` countdown. Nothing models the time a report spends on the wire. I'll add a `latency_us` key to `LoadLine`. It goes in the same branch as `present`, `nonblocking_fail` and `missing_after_close`, so it gets the same check: exactly one argument, parsed as base 10. I'll give each `Reply` a `ready_at` steady_clock time point and set it when the reply is built. In `Read`, if latency is positive and the front reply is not yet due, return 0. I put this check before the `zero_reads` countdown, so those forced zeros only start to count once the report has "arrived". Using a steady_clock deadline rather than a count of polls keeps the model independent of how fast the host polls. With the default latency of 0 the check is skipped, so existing scenarios behave as they do today.

The other issue is `Log`, which runs fopen/fprintf/fclose for every line. With latency the host will spin on `Read`, and a busy log would make every call costly. I'll keep a `mutable` FILE pointer, opened in append mode on the first line and then reused. `Log` is const, hence mutable. Keeping the handle open brings two duties. `Reset` assigns a fresh `SimModule` over `*this`, so it must fclose the handle first or the handle leaks. `WriteFinalState` must fflush the log so that anyone reading the log and the final state together sees every line. A destructor that closes the handle on a normal teardown probably also deserves a look.

Tests should check three things. First, with a nonzero latency the first reads return 0 and the report arrives after the delay. Second, with latency 0 the behaviour is unchanged. Third, the log holds every line after `WriteFinalState`, and after `Reset` followed by more logging.